Handing history from an old delay line to its replacement is slower than it needs to be. It runs while the card is locked, yet it zeroes the whole new buffer and then copies the kept frames back one at a time, with a modulo for every frame. Large delay lines therefore hold the lock longer than necessary. The handover should leave exactly the same contents as it does today, but do much less work.

Today `takeHistory` copies `written_` and fills all of `data_` with zeros. It then walks every kept frame from `written_ - keep` to `written_`, computing `f % capacity_` and `f % older.capacity_` for each one and copying two floats at a time. `keep` is the smallest of the two capacities and `written_`. So the kept region is written twice, and the copy costs two divisions per frame. Because this runs under the card's lock, that cost lands on whatever waits for the lock.

Each ring wraps at most once across the kept span. I can therefore walk the span in runs bounded by the frames left, `capacity_ - to` and `older.capacity_ - from`, and `memcpy` each run. That is at most three copies. For the zeroing, the frames not taken over are exactly the `capacity_ - keep` frames starting at the write position. I fill those, wrapping once at most, instead of clearing everything first.

Folding the zero-capacity checks into `keep` avoids an early return. With `capacity_ == 0` the silent count is zero and nothing is touched. With `older.capacity_ == 0` the whole new buffer is silenced. When `written_` is below both capacities, the silent run covers `written_` up to the end of the buffer. The narrowing to `uint32_t` assumes capacities fit in 32 bits, which I should confirm. I probably also need `<cstring>` for `memcpy`.

A test should compare the result against the per-frame reference. It should cover shrinking and growing capacities, write positions that wrap in either ring, `written_` below both capacities, and either capacity being zero. It should check that kept frames match and every other frame is zero.